Every bitmap builds and carries the palette lookup tables from construction, even ones without pixels or without a palette format, and TakeOver rebuilds them for both bitmaps. Only palette bitmaps with pixels should pay that cost, and palette lookups must give the same indices as before.

Right now the constructor calls ForgetPaletteLookups, which always allocates a PaletteLookups. That lets PaletteIndexOf dereference it without checking. TakeOver then calls ForgetPaletteLookups on both itself and the source, so the tables are refilled and the multiplier search runs again, though the target only takes over pixels and a palette that already had tables. I want ForgetPaletteLookups to drop the tables when the bitmap is Empty or has PaletteSize 0. When it builds them, it should use make_unique_for_overwrite, since every entry it reads gets written. With no empty case left, the multiplier search can start at count + 1. TakeOver should move paletteLookups_ and recentMultiplier_ from the source instead of rebuilding.

The tables can now be absent, so PaletteIndexOf falls back to NearestPaletteIndex. It has to mask the colour to 0xFFFFFF first, so that a colour with a top byte still finds its entry. NearestPaletteIndex then uses the exact table only when one exists. A test should check three cases. After TakeOver, SetPixel on the target matches a plain nearest search over the source palette. The emptied source still answers PaletteIndexOf. A bitmap given a palette before it has pixels finds a colour with a top byte, and still finds it after Allocate.